Opening a serial device and opening a TCP bridge entry each end with the same steps: claim the device in the registry, close the descriptor and report it held if another of our ports already has it, and otherwise clear the hangup flag and publish the descriptor. Today that sequence is copied in both open paths. The reason for it, which is that the claim stops root from opening a device twice, is written down beside only one copy. Any fix to one copy can miss the other. Both paths should share one sequence that carries its reason, and behaviour must not change.

OpenTcpTry and OpenTry each end by calling CommRegistryClaim with the slot, port->nPort and the fstat info. If the holder comes back non-zero, they close fd and return kHeldHere. Otherwise they store 0 to port->bHangup and publish fd through port->hPort. The TCP path also sets bTcp, in between those two stores. The comment about root not being stopped by TIOCEXCL sits only at step d of OpenTry, even though it explains the claim in both places. I want one helper, ClaimAndPublish, that takes the port, slot, fd, stat and the holder out-parameter, does the claim and publish, and returns kHeldHere or 0. The TIOCEXCL reasoning moves onto that helper, and the step d comment gets shorter.

One ordering question comes up. In OpenTcpTry, bTcp is set to 1 before the claim, so it now also gets set when the claim fails. Before, a failed claim left bTcp untouched. I think that is fine because hPort is never published on that path, but I should check that nothing reads bTcp while hPort is unset. If something does, I would set bTcp after a successful call instead. I also keep bTcp outside the helper so that OpenTry never touches it. In OpenTry, a non-zero result returns straight away, before CommSetBaud. That matches the early return today, and the fd is already closed inside the helper. Callers still see holder filled in on kHeldHere.

No other callers need changes. Tests should check three things for both paths. A device already claimed by another port returns kHeldHere, names that port in holder, and leaves hPort unpublished. A fresh claim publishes fd with bHangup at 0. A TCP open still ends with bTcp set.